The same journal can produce credited times that differ in the last bits depending on the system it is processed on, for example a Linux build versus a Windows build made with MinGW-w64. Credited times should come out bit-for-bit identical on every supported system, so results stay reproducible and comparable across machines. A build that cannot guarantee this should fail instead of silently disagreeing.

CreditedTime adds the old credited time and the hour, minute, second and millisecond terms of two marks in one extended-precision sum. The existing test only checks results with EXPECT_DOUBLE_EQ, which tolerates a few ulps. It therefore cannot catch a platform whose long double is narrower, or whose sum is rounded at a different width. After many visits those last-bit differences build up into visibly different totals. The root cause is probably how the extended type is configured per toolchain. I still need to check the build setup and the arithmetic in CreditedTime to see whether anything there must change so that the 80-bit type is really used on both Linux and MinGW-w64. I am keeping the extended sum rather than moving to plain double arithmetic, because the existing tests already rely on its results.

The test needs three things. First, a static_assert that long double has 64 mantissa digits, so an unsuitable toolchain fails at compile time. Second, a chain of 500 credits across the 10:00 boundary, with a varying end millisecond, compared with EXPECT_EQ against one exact hexfloat value. The value is printed in hexfloat when it fails, so a mismatch shows exactly which bits differ. Third, an edge case: a zero-length visit at 23:59:59.999 must leave a credit of 0.1 exactly unchanged.